When a download begins, a free file name is picked in the incoming directory. But the picture is only saved once it has fully arrived. If the user, or another crawl window sharing that directory, puts a file under that name in the meantime, the arriving picture overwrites it. It should never replace what is there. With the same-name box checked, the picture should be skipped with the usual "already exists" line. Without it, the picture should take the next free numbered suffix.

Any body is also saved today, even an empty answer or an HTML page sent in place of a refused hot-linked picture. Only real JPEG, GIF, AVI or MPEG data should be saved. Anything else should be logged and skipped, and the crawl should go on.

Today `chooseFile` checks `existsAt` once, when `RequestImage` starts the download, and keeps the path and name. When the body is complete, `save(path)` either renames the spooled temporary file onto that path or writes the in-memory body to a temporary file and renames that. The spool's `commitTo` is expected to replace a file of the same name; its own test asserts exactly that. So anything that appears under the chosen name during the transfer is lost. The window lasts as long as the download, and two crawl windows can share one incoming directory, so this is not a rare race.

Checking `existsAt` again just before the rename would only narrow the window, not close it. Instead I want `commitTo` to create the final name in one step that fails when the name is taken, and to report that as a distinct outcome (a `Commit` result rather than an error string). On a file system without unnamed temporary files it needs the same non-replacing behaviour. The spool stays ours after a refused commit, so `save` can try again under another name. That is why `save` should take the target and return a `Naming`. On a taken name it either skips with the same "Skipping image because already exists:" line when `chkSameName` is on, or calls `collisionSuffix` again. For that, `Target` must carry the URL, the unsuffixed file name and the suffix already used. The search then resumes after `target.suffix` and still halts at 99. The name-length check moves into `withinNameBounds` so a later suffix is measured the same way. `m_current` replaces the separate path and name members, and the results list must show the name actually used, such as p-1.jpg.

The second need is content. The crawl trusts the content type and the URL's extension, so a hot-link refusal page gets saved as a .jpg. I'll add a static `hasMediaSignature` over the first bytes and an `isMediaBody` step before saving. An empty body gets its own "Skipping image because it is empty:" line. Anything else gets "Skipping image because it is not a JPEG, GIF, AVI or MPEG file:". Both post the next link rather than raising an error box.

The boundaries need care. GIF87a and GIF89a pass, while other GIF versions fail. RIFF passes only with the AVI form type, so a WAVE file fails. MPEG passes with the pack header (00 00 01 BA) or the sequence header (00 00 01 B3), but a picture start code (00 00 01 00) fails. A JPEG start cut to two bytes must be refused. A rejected body must leave nothing in the directory, not even the hidden temporary spool file, and nothing in the cache.

Because bodies are now inspected, many existing tests that serve filler such as a run of 'p' characters would start being skipped. They need bodies that begin like a JPEG, through a `jpegLike` helper. The collision test's MPEG needs a full `mpegLike` body. Expected contents switch to those same strings. The spool test that asserted replacement turns into one asserting the old file stays, in both named and unnamed modes.

For the intake tests, I'll hold the site after the page is served and wait until p.jpg is requested. Then I'll either write a user's file at in/p.jpg or run a second `Website` window, with its own site, that saves its own p.jpg into the same directory, and then release. The tests pin down that p.jpg keeps what was there, which names exist, what the results show, that p-1.jpg holds our picture when the box is off, that the skip line is logged once when it is on, and that after.html is still fetched. A parameterised signature table covers each accepted and rejected form.